The search window builds its buttons by hand and fills its field and operator combo boxes itself. Another condition window has to do the same, so the two can drift apart. The duplicated setup should live in one shared place. Then every condition row lists the same sorted fields and the same "Like"/"=" operators, and buttons are built the same way everywhere.

Right now SearchWindow makes Command1 and Command2 by hand. For each one it calls new QPushButton, then setObjectName, then setGeometry with a twipsRect. It then fills m_combo1 and m_combo4 with "Like" and "=", and m_combo2 and m_combo5 with ui::sortedNames(store::kConditionFields), in the order they have always been filled. ui::conditionRow already creates the field box, operator box and text box for a row, and both condition windows name them through it. The combo contents belong there too, so I'll have conditionRow fill row.field and row.op. I'll also add a placedButton helper next to placedLabel and placedComboBox. The dialog form source then needs fields.h and QPushButton included, and the header needs a forward declaration.

SearchWindow keeps only what is its own. It still fills m_combo3 with "and"/"or", sets Command1 as default, and selects "Number" in the two field boxes. The ordering matters here. setCurrentText only works if the items already exist, so conditionRow must fill the boxes before the constructor gets to that point. I'll check that m_combo1, m_combo2, m_combo4 and m_combo5 really come from conditionRow rows. I'll also check that the other condition window stops filling its own boxes, or it will show every item twice. A test should check the item lists and order in each box, that "Number" is selected, and the names and geometry of the buttons.